Every Linux back-end file that needs the time keeps its own helper for reading CLOCK_MONOTONIC. The beeper has a nanosecond reader and a wrapper that turns nanoseconds into a timespec for the shared sleep. The terminal input and the MIDI player each have a millisecond reader. These copies can drift apart. The shared sleep also takes a timespec that every caller has to build by hand. I want one monotonic clock reading and one deadline form used across the back end, with no change in behaviour. In the beeper, writing a span of silence should also happen in only one place.

Today the beeper file includes time.h and defines monotonicNs, which reads CLOCK_MONOTONIC into an int64 of nanoseconds, and sleepUntilNs, which splits that into a timespec and calls posix::sleepUntil. closeStream sleeps until stream.deadlineNs after draining the PCM. paceBy moves the deadline on by the tone length, resyncing when it has fallen behind by more than resyncNs, and sleeps until the deadline less leadNs when sound is queued. Other back-end files repeat the same clock read at millisecond precision. The trouble is duplication. The real contract, one monotonic clock for every wait, is stated nowhere.

I'm moving the clock read into the signals module as posix::monotonicNs. I'm also changing posix::sleepUntil to take an int64 nanosecond deadline and build the timespec itself, before its clock_nanosleep loop. Both helpers go there because sleepUntil already lives there and already depends on CLOCK_MONOTONIC. The header can then include only cstdint and drop time.h. I could keep the timespec signature and share just the clock read. But the beeper is the only caller shown, and it keeps its deadlines in nanoseconds, so a nanosecond signature removes a conversion layer. The millisecond callers can simply divide posix::monotonicNs() by 1'000'000. That gives the same truncation as the old now.tv_nsec / 1'000'000 plus tv_sec * 1000.

In the beeper, closeStream and paceBy call posix::sleepUntil and posix::monotonicNs directly, and the local helpers and the time.h include go away. I'm also adding writeSilence(lengthMs), which allocates lengthMs * framesPerMs zeroed samples and writes them. Beep uses it for frequencies of 0 or at or above sampleRate / 2, and Sleep uses it when a stream is open. The local count variable goes, and toneFrames gets lengthMs * framesPerMs inline. Behaviour should be identical: same frame counts, same deadlines, same zero-filled buffers.

Edge cases: the timespec split uses / and % on the signed value. That is fine because monotonic time is non-negative. But paceBy subtracts leadNs from the deadline, so it is worth confirming that the result stays positive right after boot. Probably it does, since the deadline is at least the current monotonic time. Dividing nanoseconds to get milliseconds in the poll and MIDI code keeps the old rounding. The terminal file and the MIDI file must drop their own monotonicMs. The MIDI file now needs to include the signals header. Any other caller of the old timespec sleepUntil still needs a look.

A test should pin down that monotonicNs never goes backwards across calls. It should check that sleepUntil with a deadline already in the past returns at once, and with one a few milliseconds ahead returns no earlier than that deadline. For the beeper, a Beep at frequency 0 and a Sleep with an open stream should each write exactly lengthMs * framesPerMs zero frames. A run of tones should end close to the sum of their lengths, with no drift.